Starting a recording with an external encoder (lame or oggenc) blocks until the program has created its output file. During that wait no audio can be written to the encoder. Recording start should be able to launch the encoder, accept audio into its buffer right away, and check that the file appeared afterwards. A failed start must still leave no stray file.

Right now CommandLineEncoder::start launches the program, starts the writer, and then, when program.outputPath is set, calls waitForOutput with startWaitMs. If that fails, it kills the process, unlinks the partial file and returns an error. That couples spawning with waiting, so a caller cannot let audio collect in the BufferedEncoder buffer while the program starts up. I want the wait to be a separate step, waitUntilWriting(), which overrides the base class. To make that work the encoder has to remember m_outputPath and m_startWaitMs. The failure cleanup (killNow, unlink) moves into that method so both paths behave the same. An empty output path still counts as success.

start gains a waitForOutput flag. startCommandLineEncoder passes true and keeps its old behaviour. A new spawnCommandLineEncoder passes false for the session's worker-thread start. The existing tests only need the extra argument. A new test should check that a spawned encoder accepts audio before the file exists, and that a failing waitUntilWriting removes the file and reports the message.